The key handling in EffectSetValue is one long if/else chain where every recognised key, from simple integer fields to function pointers to the special "Data" case, sits in a single branch ladder. It is hard to read, to check which keys exist, and to add a key without disturbing its neighbours. I want the simple key-to-field assignments organised so each key and its effect can be seen together, with "Data" kept separate because it works differently. Behaviour must not change: the same fields are set, unknown keys are still ignored, and the return values stay the same.

Right now EffectSetValue turns key_text into a string_view and walks a chain of comparisons. Most branches are one-line assignments into the ProcessRecord. Name and Comments copy Text(value) or fall back to an empty string. Icon stores the value as uintptr_t. The six *Function keys go through SetFn. InputsNumber, DisplayMode, PreviousTrackInput and Version store a narrowed int32_t, which is computed once up front as i32. SpecialFlag sets or clears kProcessHidden depending on whether that narrowed value is nonzero. SoundProcess sets kProcessSound whatever the value. "Data" is the odd one. It returns 0 if r is itself in the registry list from ProcessRegistryHead, otherwise it builds a copy and points r->data_template at it. It then falls out of the chain to the shared `return 1`, the same place unknown keys end up.

The real problem is the shape, not any single branch. "Data" has control flow of its own and early returns, and it is buried at the end of a ladder of trivial setters. Anyone adding a key has to thread it into the middle of that ladder. Checking which keys are supported means reading every branch. I want the trivial setters in a flat table of name and setter function, with "Data" handled first and returning on its own.

I'm choosing a static constexpr array of {string_view, function pointer} with capture-less lambdas, searched linearly. A std::map or unordered_map keyed by string_view would also work, but it needs runtime construction and buys nothing for about fifteen keys. A switch can't switch on strings. Capture-less lambdas convert to plain function pointers, so the table stays constant data. Each lambda gets the record by reference and the raw intptr_t, and does its own static_cast<int32_t>, so the shared i32 local goes away. The lookup breaks on the first match. The names are distinct, so order doesn't matter for correctness.

For "Data" I'm moving the branch ahead of the table and giving it an explicit `return 1` at its end. That keeps the old fall-through result. Its internal early returns, including the registered-record `return 0`, stay as they are. Unknown keys still skip every table entry and reach the final `return 1`, and the comment saying so stays.

Edge cases to keep: SoundProcess must ignore its value, so its lambda leaves the parameter unnamed and 0 still sets the flag. SpecialFlag must test the narrowed 32-bit value, not the full intptr_t, so that a value whose low 32 bits are zero still clears kProcessHidden. Name and Comments must still take the empty string when Text returns null. Since the lambdas refer to Text, SetFn and kProcessHidden, those names have to be reachable from this function's scope. They probably are, as the old branches used them, but I'll confirm it compiles without extra qualification. I should also check that the table can be constant-initialised with the language level the project builds with.

Tests should cover each table key on a fresh record. Integer keys should store the truncated value, the function keys should route through SetFn, and SpecialFlag should both set and clear the hidden bit while leaving other flag bits alone. SoundProcess with value 0 must still set kProcessSound. An unknown key must return 1 and leave the record unchanged. For "Data", a registered record must return 0 without touching data_template, and an unregistered one must return 1 with data_template pointing at the stored copy.